The undo list decides in several places whether the last undo group is a "typing run", meaning a single typing record that grows with each character. Each place writes that test out by hand, and the step that undoes or redoes a group adds a separate emptiness check. Starting a new typing run for undo or for redo is also written out twice, nearly line for line. The rule and the setup should each live in one place, so that a change to what counts as a typing run cannot leave one caller behind. Undo and redo behaviour must stay exactly as it is now.

The undo list asks the same question in three places: BeginItem, AddInfo and Step each check whether the last group holds exactly one info whose Kind is rpukTyping. BeginItem uses the answer to decide whether grouping mode may swallow a new item. AddInfo throws "Incorrect adding into undo list" when someone tries to append to a typing run. Step uses it to decide whether a performed group is popped or trimmed by one character. Each copy spells out the size test and the kind test separately, so a future change to the rule, such as another typing kind, would have to be made three times and kept in step.

I'll give the group class TRPUndoInfos an IsTyping method next to IsEmpty and have all three callers use it. Putting it on the group rather than on the list fits, because the question is about the group's contents, and IsEmpty already sits there. In Step the current condition is "empty, or not typing, or the first info is spent". An empty group can never be a typing run, so "not typing" already covers "empty". I can drop the separate IsEmpty call without changing behaviour. The short-circuit still matters: Infos[0]->IsSpent() is only reached when IsTyping is true, so Infos has exactly one element and indexing it is fine.

The second duplication is in AddTyping and AddRedoTyping. After each tries to extend the current run, both fall through to the same block: TrimToLimit(1), make a new group with Action rpuaTyping, set the caret item and offset, set the info's List back-pointer, push the info and push the group. The only difference is which record they create, TRPUndoTypingInfo or TRPRedoTypingInfo with its character. I'll move the block into a private PushTyping that takes the record as a unique_ptr to the base TRPUndoInfo, plus the caret position. Both callers then build their record and hand it over. Ownership moves cleanly through the unique_ptr. Setting List inside the helper means no caller can forget it. A template or a factory callback would also work, but passing the finished record is simpler and matches how AddInfo already takes one.

Order matters, and I keep it. TrimToLimit(1) still runs before the new group is pushed, so room is made first. The caret fields are set from the same ItemNo and Offs the callers pass now. The early-return paths that extend an existing run stay as they are in both callers.

Nothing outside the list's own source and header needs to change. IsTyping goes public on the group, with a short comment saying what a typing run is, and PushTyping goes in the private section beside TrimToLimit and Step, with a short comment saying it starts a new typing run.

Since the intent is no change in behaviour, the existing undo and redo tests should pass as they are. Those worth making sure exist are: typing that starts a new group after a non-typing group in grouping mode, where BeginItem must still let a lone typing group be replaced; AddInfo throwing on a typing run; undoing part of a typing run moving CaretOffs back by one and keeping the group until its record is spent; and redo typing building its run with the right caret and owner list.